The tagfile CLI can show an element's attributes, but it cannot read or write arbitrary attribute IDs in one call, and it cannot insert a symbol or block member with attributes. Users want `tagfile props FILE NAME [ID...] [--set ID=VALUE...]` and `tagfile insert FILE NAME [--set ID=VALUE...]`. There, `--set` takes several ID=VALUE words and may be repeated.

The parser binds each ArgumentSpec kind to a CLI11 option. kTextList, used for things like a repeatable --connection, becomes a vector option with expected(1), allow_extra_args(false) and TakeAll, so every occurrence contributes exactly one value. After parsing, its vector is copied into the invocation's lists map. For --set I want several words per occurrence ("--set a=1 b=2 --set c=3"), so reusing kTextList would not do. I am adding a kWordList kind whose option uses expected(1, CLI::detail::expected_max_vector_size) with TakeAll, so it takes at least one word and keeps going until the next option. It also gets its own list slot and is copied into lists the same way kTextList is.

The edge case is that props also has a positional ID list. Words placed after --set belong to --set, so IDs have to come before it. The header needs the new enum value and the RunProps and RunInsert declarations, and both commands need entries in the command table. Tests should check that the command list and help-derived option completion include props and insert. They should also check that completing after `--set eu` offers euhi= and eulo=, and that `--` after --set values still offers the command's options.